Today the browser work center signs a user in and runs a single fixed module right away. The user has no way to choose which program to open or to see their own jobs and reports. We want a work center that lists the programs the user's rights allow and shows the user's own jobs and their outputs. Each browser session's view of its account should run in a process of its own, so one user's crash never affects another's.

The velhost entry point dispatches its first argument to subcommands. "run", "web" and "session" are the ones visible here. The gateway already starts `velhost session` per browser session for the form. The new work center also needs a per-user process, signed in as the user from sign-in onward, that answers the program list and the user's jobs. Spawning the same binary with a new "account" verb keeps that isolation model, and it reuses the client setup and sign-in code that velhost already links. Serving these requests inside the gateway would instead put every user's server link in one process.

In this file I only add the account line to the header comment, include web_account.h, and dispatch "account" to velhost::RunAccount with the remaining arguments. The dispatch sits inside the same try block, so exceptions still print "velhost: ..." and return 1. The real work lives elsewhere. The new web_account.cpp filters jobs to the user, formats dates and decodes GB text. The gateway adds routes for programs, open, jobs and report, and starts forms only on /api/open. The tests need to open QMLK07 before they wait for the form state, and they should check that /api/programs and /api/jobs answer for a signed-in user.